The civil-date arithmetic is written more than once. The academic-year code has its own private helpers for validating a date, finding the weekday, and stepping a day forward or back. The calendar-file week code does the same job through `<chrono>`, and the wall planner steps through days with its own loop. These copies can drift apart, for example on leap years, weekdays or the year-end rollover. I want one shared set of date rules that the academic year, the calendar weeks and the planner all use. The sources should also move into `model/` subfolders, with includes updated to match.

At the top of this file sit private helpers: `IsDate` checks month and day against `DaysInMonth`, and `DayOfYear` and `WeekDayOf` give a weekday from 1 for Sunday to 7 for Saturday. `Advance` steps to the next day and returns false on 31 December of `INT32_MAX`, and `DayBefore` steps back but relies on the caller to stay above 1 January of year 1. Meanwhile `TCivilDate` is declared in the academic-year header. The iCalendar weeks code converts dates through `sys_days`, which needs its own year cap, and the wall planner has a hand-written next-day step. These are three versions of the same calendar rules.

My plan is to move `TCivilDate` and these rules into one model header, `model/CivilDate.h`. It will hold `IsCivilDate`, `WeekDayOf`, `Advance`, `DayBefore`, and a day-number pair `DaysFromCivil` and `CivilFromDays`. Each consumer then includes that header. In this file that means the local helpers go away and `SemesterRun` and `AcademicNumberOf` call `IsCivilDate`. The other helpers are probably still used further down this file, so the shared versions must keep the same meaning: 1 is Sunday, and `Advance` returns false at the top year. I prefer a small shared header over having everything use `<chrono>`. The code already computes weekdays from `WeekDayOfNewYear` and `DaysInMonth`, and a day-number pair is enough for week stepping.

Other files change with this. `IcsWeeks` switches to day numbers. Its Monday offset becomes `(WeekDayOf + 5) % 7`, which gives 0 for Monday and 6 for Sunday. Its year limit becomes `HighestCalendarFileYear` at 2999, because the iCalendar library stops at 3000 and a week cut by 31 December ends on 1 January of the next year. The wall planner loops with `Advance`, and every include it keeps gains its `model/`, `platform/` or `export/` prefix. Any other users of the old `kIcsHighestYear` or the old include paths still need a look.

Tests should check the following:
- `IsCivilDate` rejects month 0, month 13, day 0, and 29 February in a common year, and accepts it in a leap year.
- `WeekDayOf` agrees with a known calendar.
- `Advance` rolls correctly across month and year ends.
- `DaysFromCivil` and `CivilFromDays` round-trip and differ by 7 across a week.
- `MondayOnOrBefore` maps a Sunday to six days earlier.